The main window only lets the user pick and work with one patch at a time. Users want a Patches window, opened from the main window, that lists every patch in the patch folder for the chosen executable and lets them manage them together. When it closes, the main window's status line should reflect what changed.

MainWindowView is the toolkit-neutral interface the presenter talks to. It has hooks for captions, the status line and printing, but nothing for opening a second window. MainPresenter now needs to open the Patches window modally from a new "All patches…" button. Afterwards it has to know whether the executable was changed and what the folder status became, so that folderStatus_ and the status line stay current. So I'm adding a virtual ShowPatchesWindow that takes a PatchesRequest and returns a small PatchesOutcome struct with changedExecutable and a FolderStatus. Returning one value keeps the presenter free of the toolkit and keeps the window's own PatchesPresenter inside the view.

The default returns an empty outcome, like the other optional hooks, so test views and views without the window keep working. The presenter treats an empty status as "nothing new" and keeps its cached status in that case. A test should pin down that AllPatchesClicked passes the folder, the executable caption and the patch items. It should also check that the cached status is replaced only when entries come back, and that RefreshStatusLine is given changedExecutable. Including the patches presenter header here brings in the request and status types.